The FTP, mail and connection-file functions show nothing and read no settings unless some other interface is installed first. Errors vanish, and the internet and CNC settings come back empty. By default they should use the program's real error box, progress bar and settings file, so they work without extra wiring.

Right now the base ZtFtpUi has inline bodies that do nothing. error discards its text, and internetCnf and cncCnf return default-constructed structs. Any caller that runs before a program-side interface is installed, or where nobody installs one, gets an empty host and config and fails without a message. I will turn error, internetCnf and cncCnf into out-of-line definitions that do the real work. progressWindow is already declared that way, and it has to open the real progress bar as well. This is better than requiring every program to subclass and install its own interface at startup. Tests can still override the virtuals with a recording interface.

error should probably go through kit::messages(), so a test that installs a message service sees the box text. The settings reads need kit::settingsFilePath and the related helpers, which now sit in kit rather than shell/Config. The comment about setZtFtpUi(nullptr) bringing back the "silent default" is now stale and needs rewording. Tests should pin three things: with no interface installed, error reaches the installed message service; the two settings structs reflect the settings file; and a change to the file shows up on the next call.